Two object action types, "AddAnimationStateModifierObjectAction" and "RemoveAnimationStateModifierObjectAction", are listed in the shared project's object action registration table, but no install routine is attached to either. Content that uses these actions to add or remove an animation state modifier on an object has no working implementation behind it. Both names need to be registered with real implementations in the same way as the other Add/Remove object actions, so designers can use them to change animation state from data.

The registration table in SetupSharedProjectNamespace pairs each object action name with a pointer to its install function. Nearly every entry points to a real install, such as AddArmorMultiplierObjectAction::install. The two animation state modifier entries are paired with nullptr. The name is known to the table, but nothing gets installed. Depending on how the table is consumed, probably one of two things happens: those actions are skipped at setup, or data referring to them resolves to no factory. Either way, they cannot be used.

The fix is to write the Add and Remove actions and point the two table entries at their install functions, keeping the names exactly as they are so existing data still matches. I plan to put both classes in one header, shared/ai/objectAction/AnimationStateModifierObjectAction.h. They share the modifier concept and most of their parameters, so a single header and source file is simpler than two near-identical files. This differs from the one-file-per-action pattern that the other includes suggest, but the two actions are one symmetric pair. The new header goes next to the other objectAction includes. The build files will also need the new source file, which I still need to check.

A few edge cases need care. The Remove action should tolerate a modifier that was never added. Add followed by Remove should leave the object's animation state as it was before. Any template or parameter names the data uses should match what the new classes read. Tests should confirm that both names resolve to a non-null install after setup. They should also confirm that applying Add and then Remove to an object changes its animation state and then restores it.